The print layout code reports failure in two ad-hoc shapes. A cover loader returns a pair made of a picture pointer and a separate error string, and the whole-catalogue layout returns a bespoke struct that bundles the document with its outcome. The rest of the catalogue code already reports success or failure through its shared result and outcome types. I want cover loading and catalogue layout to report through those same types, so callers check success one way everywhere. The layout tests should keep checking the same behaviour: page counts, block positions, covers, and an unreadable cover stopping with its message.

Today `PictureResult` is a plain struct with a `picture` pointer and an `error` string. A null picture means failure. `layoutFilmBlock` checks `loaded.picture` and turns `loaded.error` into an `Outcome`. `layoutCatalogue` builds a `LayoutResult` holding a `PrintDocument` and an `Outcome`, and returns it whole. The tests follow that shape. They read `result.document` and `result.outcome`, build a loader's success as `{picture, {}}` and its failure as `{nullptr, "..."}`, and check the real decoder through `real.picture` and `real.error`.

So I'm making `PictureResult` an alias of `catalogue::Result<std::shared_ptr<const Picture>>`. A failure then comes from `Outcome::failure(message, "Cinevaro")`, and a success is the shared pointer itself. `layoutCatalogue` will take a `PrintDocument&` to fill and return a plain `Outcome`. One option was a `Result<PrintDocument>`, but that doesn't fit here. The document must survive a failure, because the pages built before an unreadable cover are kept, and a result type that holds either a value or an error would drop them. Passing the document by reference keeps the partial pages and still gives the ordinary return type. Inside the function I clear `doc.pages` first, then add the first page, so a reused document starts clean. The "always at least one page" promise still holds, and the early return for a missing table now returns `Outcome::success()`.

Edge cases. An empty catalogue should still give one blank page. A loader failure mid-layout must return that block's outcome unchanged, so the message stays exactly "Image illisible : " plus the path. `checkedJpegPicture` returns a shared, empty picture on success. Wrapping it as `std::shared_ptr<const Picture>(noPixels)` keeps it a non-null success, and that matters because the layout now tests the result's truth, not whether the pointer is null. `loadJpegPicture` and `checkedJpegPicture` both move to the new return forms, and `layoutFilmBlock` takes the picture with `*loaded` and the message with `loaded.message()`.

In this test file I'll add a small local `Layout` struct and a `layOut` helper. The helper calls the new `layoutCatalogue` into a fresh document and keeps its outcome. That way the many tests still read `result.document` and `result.outcome` and barely change, and the helper's loader defaults to `output::loadJpegPicture` as before. `failingLoader` returns `catalogue::Outcome::failure(...)` straight, which converts to the result type. The stub loaders wrap their `Picture` in an explicit `std::shared_ptr<const output::Picture>`, because the old two-field brace form no longer applies. The real-decoder check becomes `EXPECT_FALSE(real)` plus a non-empty `real.message()`. The include moves to `support/OutputCatalogue.h`, which is where the shared `makeCatalogue`/`films` helpers now seem to live, since the CLI output tests switch to it as well.

Other callers of `layoutCatalogue` and of `PictureResult`'s fields probably exist in the printing, PDF and preview paths, and `PagedLayout` may use the loader too. Those need a look so they compile against the new shapes.

The tests should still pin down four things. Four films with the header row give two pages. Block text and positions stay where they were. A cover is drawn only when its file exists. An unreadable cover stops the layout with its exact message while the first page stays whole, with three lines. I'd also keep the check that pages built one at a time by `PagedLayout` match the whole layout, since both now go through the reworked loader result.